Several camera tests install a plain ApplicationSettings by hand through ApplicationData and must remember to clear it afterwards. The ordering against the adapter fixture is easy to get wrong. If the settings are destroyed while the adapter's search or reading workers still run, those workers can read freed settings. Tests should install settings in one consistent way that cleans up after itself and fails loudly when the lifetime is wrong.

Today TestSetupWriters::init makes an ApplicationSettings, registers it with ApplicationData::setApplicationSettings, and only then starts the fixture. cleanup stops the fixture, clears the pointer, and resets the settings. That order happens to be correct here. But the registration and the matching clear are separate lines that each test repeats, and one store-location test elsewhere built its settings after starting the fixture. The adapter's search worker reads those settings until the fixture stops. A settings object that dies first is a race, not a clean failure.

I'll use a shared settings type from the fixture header. It installs itself on construction and uninstalls itself on destruction, but only if it is still the installed instance. It calls qFatal if any AdapterFixture is still running, using a counter that start and stop update. A scoped object removes the forgotten-clear case. The fatal check turns a silent race into an immediate stop. Here I only swap the member type and drop the manual install and clear calls. The existing init/cleanup order already satisfies the check. The other suites need the same swap.